The decoder test for child output is a table of charsets with a packed "piece|piece|end" expected string that is hard to read and hard to diagnose when it fails. It also never checks the case that matters most for a Japanese locale: a Shift-JIS character split across two reads must be rejoined, and one left unfinished at the end must become a replacement character. I want a clearer test that pins exactly those behaviours.

The current test loops over four charsets (UTF-8, UTF-16LE, ISO-8859-1, SHIFT_JIS). It feeds each piece to `LocaleDecoder::decode`, appends "|" after each result, then appends `finish()`, and compares the whole string once. A mismatch tells me only which charset failed, not which call. The Shift-JIS case is just "a\xFFz", one call with a bad byte. It never cuts a double-byte character across pieces, so the joining logic is exercised only for UTF-8 and UTF-16LE. That is the wrong coverage, because the point of the decoder is output that arrives in pieces in the locale's own character set.

I'll drop the table and write plain sequential expectations on two decoders, UTF-8 and SHIFT_JIS, so each `decode` and `finish` call is checked on its own. For UTF-8 I keep the cut emoji, the bad 0xFF byte and a trailing incomplete lead sequence at `finish`. For Shift-JIS I send a lead byte 0x82 at the end of one piece and its trail 0xA0 at the start of the next, expecting "あ". A bad 0xFF follows, then another dangling 0x82 that `finish` must turn into U+FFFD. The UTF-16LE and ISO-8859-1 cases go. A single-byte charset has nothing to cut, and UTF-16 is not a likely locale charset. A short comment states the intent.